The About box and the Preferences dialog each set up their own modal window with the same look: title, background colour, centring on the main window, Escape closing it, no native title bar, not resizable. Because the setup is copied, a look tweak in one can be forgotten in the other. I want one shared definition of how these dialogs appear, with behaviour unchanged, so future dialogs match automatically.

Right now showAboutBox and showPreferences each build a juce::DialogWindow::LaunchOptions by hand. Both point it at a stack-allocated component through setNonOwned, use backgroundColour, centre on this, let Escape trigger the close button, turn off the native title bar and resizing, and call runModal. The only differences are the title and whether the result is used: Preferences checks for a result of 1 and then applies isAdvancedModeChosen through setAdvancedMode, while About ignores it. I'll pull this into a private member, runDialog, that takes the title and a component reference and returns the modal result. The declaration goes in the header, with a short note that Escape or closing gives 0.

A member function fits better than a free helper because it needs backgroundColour and this as the centring component. Taking a reference and keeping setNonOwned preserves the existing lifetime model. Both callers keep their content on the stack, and runModal blocks until the dialog closes, so the component outlives the window. Returning the int rather than a bool leaves later dialogs free to use other result codes. To check it, Preferences should still switch mode only when it returns 1 and leave advancedMode alone on Escape or close. Both dialogs should look as they do now, with the correct titles.